The sandbox has two places that make a host call fail once a limit is hit: the instruction budget in SpendOnHostCall and the host byte cap in ChargeHostBytes. Both push the spent count up to the budget and set the count hook to fire on the next instruction, but each does it with its own copy of the same two lines, and one comment points at the other. The two should share one definition, so they cannot drift apart and the reason for failing late is written down once. The file also carries an include it no longer needs.

Today SpendOnHostCall, when the budget is gone, sets limits->spent to the larger of itself and limit.instructions, then calls lua_sethook with sandboxed::CountHook, LUA_MASKCOUNT and a count of 1, so the error comes up in the script at the next instruction and not across the host's C++ frames. ChargeHostBytes does the same two steps on limits->state once the byte cap would be passed, after setting madeTooMuch. Its comment says it fails at its next instruction "as SpendOnHostCall's does", so the reason lives in one place while the code lives in two. If one copy ever changes, say to a different hook mask, the other fails in a different way.

I'll put the two steps in a small helper in an anonymous namespace, FailAtNextInstruction(L, limits), and place the explanation of failing at the next instruction on it. Each caller keeps only its own note: SpendOnHostCall "not done, so not spent", ChargeHostBytes "not kept, so not counted". ChargeHostBytes passes limits->state as the state. I'm keeping the helper as a free function and not folding it into sandboxed::LookSoon or the Limits struct, because it is only used here and takes the lua_State explicitly. Behaviour should stay the same: same max, same hook, same return values, and madeTooMuch is still set before the call.

<climits> looks unused now, since std::max and std::min come from <algorithm>, so I'll drop it and let the build confirm. The tests that already check that SpendOnHostCall and ChargeHostBytes fail at the next script instruction should pass unchanged. They should still show that a host call over the budget, or over the byte cap, returns false and that the script errors just after.